The benchmark's "longest gap" figure does not tell us how long the program's window really goes without repainting. It switches the message level whenever TESK_BENCH_GAPS is set, so it measures a run at a different level from the one the program uses. It times from when the event object is built until it is destroyed, not just while the engine runs. And it says nothing about which message ended the longest wait. I want the gap measured only across each engine call, at the program's own levels, with the ending message and a message count reported.

Today the Messages object starts its clock when it is constructed and adds a final tick in its destructor, so setup before Zip or Unzip and teardown afterwards both count toward longestGap. Only Progress and the destructor tick, and the result is a bare number. Create passes level 0 to the zip object when TESK_BENCH_GAPS is set and 1 otherwise. Unzip passes 0 or 2 the same way. So the gap run and the normal run use different levels, and the gap run's zip level is not the program's. With verbose on, messages go to stderr with no timing and no newline, so it is hard to line them up against the stalls.

The engine side is gaining progress lines for long entries and during zip_close, and the Reporter emits them at Verbose and Normal. The benchmark has to see the traffic the program sees. I will fix the levels to what the program uses: 2 for zip, which the program leaves as its default, and 0 for unzip, which gives a line per entry. For unzip I also allow TESK_BENCH_MESSAGELEVEL to override the level, so other levels can still be compared. I prefer explicit Start and Stop calls around Zip and Unzip over the constructor and destructor. They bound the measurement to the engine call, and the destructor can go.

Tick now takes the text that ended the gap and records it when the gap is a new maximum. Stop ticks with a marker for the end of the call, because a stall before the call returns is as real as one between messages. The count tells whether few messages arrived at all. In verbose mode each message is printed with its time since Start and a newline. One edge case is that Stop always ticks but prints only under TESK_BENCH_GAPS, which keeps quiet runs quiet. Another is that atoi on junk in TESK_BENCH_MESSAGELEVEL yields 0, the program's own unzip level, and I find that acceptable. Since both Create and Unzip call Start, a Messages object reused across calls resets its clock each time. longestGap and count probably keep accumulating, though, which is worth a look.

For testing, I would run a large-file zip with TESK_BENCH_GAPS set. The check is that the report line appears once per engine call with a count above zero, and that the gap drops once the engine's progress lines land. A run without the variable should print nothing.